When the NC program's output path would be the drawing itself, the run ends with the generic "the NC program could not be written". That wording leaves users unsure whether their drawing was overwritten or damaged. The run summary should state plainly that the output would have been the drawing, nothing was written, and the drawing is untouched.

KxDescribeRun turns a status into the text stored in `how`, and every kxSTATUS_NO_PROGRAM currently gets the same sentence about the NC program not being written. One reason for that failure is special: the output would land on the drawing file itself. The write refusal is done elsewhere, probably alongside a new global gNcWriteFailed that records why writing failed, with kxNC_ONTO_DRAWING as the value for this case. Here I only read that global and choose the message. I keep the status code as it is rather than adding a new kxSTATUS value, because callers probably act on the status and the need is only a clearer message. The existing gKonturCounter check under kxSTATUS_NOTHING_CUT already picks its text from a global the same way.

The whole thing relies on gNcWriteFailed being reset at the start of every run. Otherwise a leftover kxNC_ONTO_DRAWING would mislabel a later, ordinary write failure, so that reset still needs checking. Tests should cover three things. An output path equal to the drawing path must give the new "drawing is left as it is" text, and the drawing's bytes must be unchanged. An unwritable path must still give the old message. A run of each kind in a row must not carry over the wrong text.